Several source and test files contain lines far longer than the column limit the project now formats to. The order-document tests, the order service, and other service tests have wide JSON fixtures, long expected-HTML strings and long call lines, so a formatting check flags them and they are hard to read side by side. Bring these files in line with the current formatting rules so the check passes. The compiled code must not change: every expected HTML string, JSON fixture and callback must behave exactly as before, and the existing tests must keep passing without edits to what they assert.

The order-document test fixture builds components as nested initializer lists that keep several key/value pairs on one line. It also compares the generated page against long string literals holding whole table rows, and it passes a one-line lambda to generateOrderAsHtml. Many of these lines run well past the width the rest of the code now uses, around 120 columns judging by where things will wrap. The same is true in the OrderService implementation, in the live-query test setup, and in the component fixtures of other tests. Nothing here is a logic problem. The code is simply out of step with the formatter, probably because the column limit was tightened and these files were not reformatted afterwards.

I'll let the formatter do the work and not rewrap by hand. A hand-chosen layout would drift from what the tool produces, and the check would keep failing. So the new shape follows the formatter's rules. Once a braced list no longer fits, it puts one JSON pair per line. Long call arguments are packed up to the limit. The obtainAllComponentsByIds callback is aligned under its opening parenthesis. The short done.set lambda is expanded into a block. None of these changes touch tokens, so the compiled result is the same.

The part that needs care is the string literals. Where an expected value is too long, it is split into adjacent literals, and the compiler joins those back into one string. The risk is whitespace at the split points. The style attribute breaks after "width: 100%; " and before "margin: 0;", so the trailing space has to stay on the first piece. The row strings break after the four-space indent that comes before the last td. If either space were lost or moved, the EXPECT_EQ on rowsOf(page) would fail, or worse, it would start matching something different. I'll check each split by rejoining it in my head against the old single literal. That covers the cellpadding line and the B-2 and A-1 rows.

The JSON fixtures only get vertical reflow. The order of keys and values inside each object stays the same. That matters even though the json type probably does not depend on key order: objects like the "Sofa <script>" record and the one with appName Armchair must still carry exactly the same fields. In the seeded catalog data, the nested "fields" objects, the "$relation" and "$ref" entries, and the repeat count of 250 keep their values. The long condition in allUnsubscribed is split at the && operators, so it evaluates the same way. The notification-name range-for is re-indented but lists the same ten names in the same order.

Beyond the order tests, the same pass covers the OrderService source, where the generateOrderAsHtml signature is rewrapped along with the captures of the finish lambda and the obtainAllComponentsByIds call, and the other test files with wide fixtures. Other files in the project may also exceed the limit. Rather than assume, I'll run the formatter over the whole tree and take whatever it changes, keeping each change cosmetic.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing order-document tests still pass with their expectations byte for byte the same. That includes the row/total comparison, the title and header checks for "ORDER #Living room", the escaping expectations, and the free, missing and no-component cases. The formatting check itself should then report no differences for these files.